Registro26 and Registro62 each carry their own copy of the code that reads a line's two-digit sub-code and dispatches the shared coupon lines (4 to 15). The two copies can drift apart. I want one shared definition used by both records, with every line decoded exactly as it is today.

Today both loops read two digits with d.Digitos(2), log them when LogAtivo() is on, and turn them into an int, or -1 when they are not two digits. Each loop then switches over every sub-code itself. Lines 4 to 12 and 14 are identical in the two copies except for the bilhete flag. On 13 and 15 each loop calls CupomFechamento and returns, and anything unknown also returns. I will declare a sub-code reader and a shared-line dispatcher in the header, next to the Cupom* prototypes. The dispatcher takes bilhete and returns false when the record ends, which covers closing, a failed CancelaParcial, Pagamento or Estorno, and an unknown code. Each record keeps only the lines that belong to it: 1, 2/3, 17, 18 and 21 for Registro26, and 1, 2/3 and 16 for Registro62. Anything else falls through to the dispatcher.

The risky part is the loop control. The old `break` exits the switch and goes on to the next line. Once a shared call follows the switch, the record-specific cases have to `continue` so they skip it. CupomDescontoItem and CupomCancelaAjusteSubtotal take no bilhete argument, so those calls stay as they are. Tests should feed both records the same line sequences and check that the output matches the current output exactly. They should also check that 16 ends a coupon, that 17 ends a ticket, and that a non-digit or empty sub-code ends either one without a closing.